The restart benchmark reports when the server was stopped and how long it took to accept connections again. It says nothing about how many clients were connected when the stop happened. Without that number we cannot tell whether the clients were actually connected during the outage, so the recovery figures are hard to interpret. The report should state that count.

The benchmark starts the client processes and sleeps for half the run (seconds * 500 ms). It then records `stopped`, calls `cluster.stop()` and `cluster.start()`, and prints the stop time and the time until the server accepts again. The output never says whether the clients had connected, so a quiet result could simply mean nobody was attached. Right before taking `stopped`, I want to count the rows in pg_stat_activity for the 'ondalira' database. I can do that with the existing `exec(uri, …, callback)` helper, the same path the benchmark already uses for SQL, rather than opening a separate connection by hand.

The query runs over the benchmark's own connection, so that connection is counted too. The message must say so plainly instead of trying to subtract one, since I'm not certain how `exec` manages its connections. If the query returns no row, the count is 0. The count goes on its own line ahead of the existing stop/restart line, and the flush after the output stays as it is.